The updater-run tests rely on a sandbox where the self-update decides to relaunch and the relaunch then fails, so the run goes on in-process with the single-instance lock taken again. Today they set this up by dropping a newer copy without an executable into the data folder and answering the package request with 404. The self-update now refuses to start a newer copy it cannot match to a package, so that setup no longer reaches a relaunch. The tests must again reach a relaunch that really fails, or they stop covering lock recovery after a failed relaunch.

The fixture constructor writes only an Info.plist, for version 9.9.9, into the data folder's installer copy. The first test scripts the server to answer the package with 404. It then expects "Relaunching new version..." in the log and no "Updating installer from this version". That worked while any newer copy in the data folder was a relaunch candidate. The companion SelfUpdate change shows that, without a package to tell it by, a newer copy that is not this program is not started. The run logs a warning about going on without starting the copy and exits normally. With this fixture, the relaunch line would never appear, and the lock-retaking path would go untested.

So the failed relaunch has to come from a copy the updater itself accepts: one it installs from the server's package. I plan to build a small zip in the test holding the same Info.plist and a Contents/MacOS executable named after CFBundleExecutable. I will write it to the sandbox's www under kPackage. The updater downloads it, logs "Updating installer from web version" and installs it as the copy, then tries to relaunch. The executable is a script whose shebang names an interpreter that does not exist, so the exec fails for real and the run continues here. I prefer this to a missing or non-executable file. The copy looks complete to any checks on the bundle, and the failure happens only at launch, which is exactly the moment under test. The executable gets mode 0755 so it is not rejected as non-executable before the launch.

The 404 script goes away, because the package now has to be served. The first test's negative check on "Updating installer from this version" no longer describes what happens. In its place the test asserts that the web-version update line appears, which shows the copy came from the package. The other expectations stay as they are: lock held, firstInstance true, no windows.

The slow-check test shares the fixture, so it also sees this package. Its expected "Web version:" log value must become 592137, which is 0x090909, matching the 9.9.9 in the plist. It previously read 131840; I should check where that came from, but the new value follows from the fixture.

The tests should pin down three things. The relaunch is attempted from a copy installed from the web package. After it fails, the lock is held again and firstInstance stays true. A quick check opens no window.